The category table tests still sit in a namespace named Options, although the code they exercise lives under model. Key lookup by row also has an awkward contract: it returns a 1-based row number and uses 0 to mean "not found", so every caller has to remember the offset and the sentinel. Key lookup should give a zero-based row index, or a clear "no such key", with the same matching rules as today. The test for huge category keys should also stop depending on a one-second wall-clock limit, which can fail on a slow or busy machine.

Right now `FindRowByKey` returns an int row number that starts at 1. It returns 0 when no row's key matches exactly. The tests confirm this: "12_" gives 12, while "99_" and "012_" give 0, and a table with "5_" in both rows gives 2. Everything else in the model works with zero-based indexes into the `CategoryTable` vector, so this 1-based lookup is the odd one out. Callers probably subtract one and test for zero by hand. I want the lookup to return an optional unsigned index instead. "12_" then becomes 11u, a missing key becomes std::nullopt, and the duplicate case becomes 1u. I prefer an optional over a -1 sentinel because a signed sentinel would just be a second convention to remember, and an unsigned index compares directly against the table's size.

The matching rules must not move. Matching stays exact text, so "012_" must still miss even though `KeyValueIgnoringBlanks` would read it as 12. With duplicate keys, the later row must still be the one found. The zero-based 1u says the same thing the old 2 said, and the test should keep asserting it. I still need to go through every caller of `FindRowByKey` in the model and editor code, since each one changes meaning by one.

The huge-key test currently times `FillCategoryTree` with steady_clock and fails if it takes a second or more. That limit measures the machine as much as the code. If the fill ever walked through every number up to 999999999999, the test would hang rather than finish, so the timing check adds little. I will drop it and the chrono include, keep the check that the displayed texts are exactly "A" and "far", and add a comment saying a huge key is one node. The test name changes to match. The orphan check, where an item whose group is missing throws `Failure`, stays as it is.

Separately, these tests move into quill::model to match the code under test. The shared printing helper is now included from support/QtPrinting.h, in line with the other support headers. The other model test files get the same namespace and include treatment.